When udev never finishes with a newly plugged device node (a stuck worker, or a container that udev does not serve), the node stays root's and every open is refused. The program then never explains anything: no line on stderr, no box. It keeps searching silently, and the user cannot tell why the device never connects. A node that keeps refusing for a fixed grace period should be reported like any denied node, once per plug-in. This holds whether it was plugged while running or before start. A node that udev only hands over late must still connect without a report.

Today a refused node is reported only once udev says it has finished with it. Without udev, the report comes at the next timed attempt. The search loop in ConnectThread::run passes fallbackIntervalMs straight to the arrival wait. So with udev listening, a refusal on the kernel's announcement just puts the search back to sleep until udev's announcement comes. If udev never sends it, the refusal is never counted. The existing late-plug test shows this directly: after the kernel's announcement, it expects the search to be asleep with no time limit.

The fix is a time-based grace that runs from the first refusal in a row. If the node has refused every attempt for that long, the refusal counts whatever udev says. I don't want to report on the first refusal, because that would print the line for every node that udev hands over a little late. Counting timed attempts doesn't work either: fallbackIntervalMs can be negative, and tests use that to switch timed attempts off. So the reporter has to know when each attempt was made, and the search has to wake once more at the grace's end. Otherwise a system with no timed attempts would never reach the end of the grace.

Several edge cases matter. If the node goes away in between, the grace starts over at the next refusal, and so does a re-plug. Each plug-in is still reported only once. If udev finishes late, after the report, that is not a new plug-in, so nothing more is said. Once the report is made, the search should go back to sleeping with no time limit, not keep waking.

The grace is read when a search starts. That raises a problem for the other tests: on a slow machine the grace could run out and turn a late handover into a report. So in init I create the device threads early and set connect_thread->deniedGraceMs to testsupport::kDeadlineMs. Only the tests that exercise the grace put it back to kDeniedNodeGrace, and they do it before the window starts the search. The late-plug test also changes. After the kernel's announcement the search now sleeps with a time limit (until the grace's end), so I check searchWaitsBlocked instead of untimedSearchWaitsBlocked.

The new test, refusedThroughTheGraceIsExplained, has two rows: the device plugged while running, and plugged before start. In both, only announcements and the grace's end may wake the search. For the running case I use stopTimedAttempts; for the start case I set fallbackIntervalMs to -1. The test then checks that exactly one warning arrives, and not before kDeniedNodeGrace has passed since the plug. It checks that the box is shown once and answered. When plugged while running, there should be exactly two attempts: the announcement's and the grace's end. After that the search should sleep without a limit. When finishUdev comes later, there should be a new attempt but no new line or box, and hid_status stays 0.

The built-program test gets a "stuck" column that sets SIMHID_UDEV_STUCK. In the simulated device that makes every plug-in, including the one at start, kernel-only, with the node staying root's. A stuck node is refused just like a denied one, so the expectations use refused = denied || stuck. The line must appear exactly once, the hello frame never, and a terminate must still end the program with a normal exit and code 0.